Shortcut labels are rebuilt very often, and every key label we ask for does the whole job again from scratch. For a layout read from the X server, each request first drains the server connection, which costs a system call. It then translates the key through xkb again. Special keys that use Qt's portable name also rebuild that name on every call. This makes label rendering needlessly expensive. Labels should come back cheaply on repeat requests, but they must still follow a keymap or group switch promptly.

Today `displayText` takes the mutex. When a server is attached, it drains every pending event from the xcb connection on every call, and it calls `refreshFromServer` if any of those events is the announcement type. After that it looks up the key name, finds the xkb keycode and works out the text. None of that work is remembered, so a settings view that redraws many labels pays for all of it each time, even though keymaps change rarely.

I'll split the work in two. The translation moves into a const `translate`. Its results are cached per key code in a fixed array of 128 optional strings, and the cache is cleared at the end of `refreshFromServer`, so a keymap or group change cannot leave stale labels. Key codes at 128 or above simply skip the cache and are translated every time.

The server drain moves into `pollServer`, which only runs if at least 20 ms have passed since the last poll, measured on a steady clock. The lag after a layout switch is therefore bounded by that interval, and nobody types faster than that. Caching without the throttle would still leave the system call on every request. Throttling without the cache would still leave the xkb work. Both need the mutex held, which `displayText` already takes.

On the caller side, the Qt portable names for special keys are computed once into a static table, which works because those names are not translated. A test should check three things: repeated lookups return the same text; a new keymap announcement does change the label once the interval has passed; and key codes at the array bound still get translated.